Reading a control's text back from a dialog follows the same rule on every back end: the bytes it was set from while it still shows them, else a combo box's selected entry as added, else what it holds in UTF-8. An edit's byte limit also means the same everywhere, with 0 meaning no limit. Today each back end spells these rules out again on its own. They should be written once and shared, so the Windows and Qt dialogs cannot drift apart and the rules can be tested in one place.

In the Windows Dialog::itemText the precedence is spelled out inline. If shown_ still holds text equal to the window text, the stored bytes are cut and returned. Otherwise, for a ComboBox whose selected entry's shownOf matches, that entry's listText is returned. Otherwise utf8Of(text) is used. The Qt itemText repeats the same three steps. DialogWindow::editChanged tests utf8Of(text).size() <= maxBytes, but it only runs when limits_ has an entry for the control. The Qt validator and the plain-text handler spell the limit as maxBytes_ > 0 && bytes > maxBytes_. I'll move both rules into the shared backend next to cut: a readBack taking nullable pointers for the set-from bytes and the selected entry, plus a withinByteLimit where 0 means unlimited.

Each back end keeps deciding what "shows" means, because matching against the text works differently per toolkit. Only the order and the cutting are shared. This means the combo entry is now fetched before the set-from check instead of only when that check fails. That costs a bit of work and does not change the result. Tests should check that set-from wins over a matching entry, that an entry wins over held text, that the held text is cut on a character boundary, and that a limit of 0 accepts any size while an exact-size text is accepted.